Tools and hosts now hear about an added element through a hook on the edit service or its host, and only one party can listen at a time. Add notices should go out on the document's notices, so any number of listeners can hear them.

Today the test host fake overrides `ElementAdded` and pushes each element's ID into `added`. Other tests assign `service->OnElementAdded` to count notices or to switch tools inside the notice. Both are single-slot hooks tied to the service. The document already has a `Notices()` channel that the repainter subscribes to, so add announcements belong there. The fake's override will probably have nothing to override, and I still need to check the host interface. I'll drop it and give the fake a listener member on `document.Notices()` that appends the ID to `added`. Keeping the listener as a member ties the subscription to the fake's lifetime.

The listener's initializer needs `document` already built, and it uses `added`. So `document` must be declared before it, which I still need to check, and `added` also comes first. Tests that clear the old hook mid-test now clear the listener's callback instead. Tests should confirm that `added` still records the IDs in order. They should also confirm that a host switching tools inside the add notice still finds the figure finished and a single active tool.